The code calls the Vireo panel kind by two names. The record accessors already say IsVireoPanel, and the title reads "Zarvon Vireo". Elsewhere the same idea is called "second type": the edit target's field, the host's query, the node form's member, the device project kind and the tests. Readers have to map one name onto the other. The code and its tests should use the Vireo name throughout, with no change in behaviour.

Today PlanEdit sets EditTarget::SecondTypePanel from IsSecondTypePanelKey. NodeWindowHost exposes SecondTypePanel(), and TfrmNode keeps m_secondTypeRecord, which it fills from panel->IsVireoPanel(). When that flag is set the form shows the "Zarvon Vireo" title. So "second type" and "Vireo" are the same concept under two names, and a single name is clearer. I'm going with Vireo because the record API (IsVireoPanel) and the UI text already use it. Renaming those toward "second type" would reach further and would hide the meaning. This is a pure rename, so no condition or default moves. afterPanelEdit's unused-second-loop test and FormShow's enabling of the invert box and zone buttons should read exactly as before, just with the new names.

Everything has to move together, or the build breaks: the EditTarget field, IsSecondTypePanelKey, the host's virtual and its overrides in MainNodeHost and the test host, EditCommands' m_secondTypePanel and IsSecondTypePanel, DeviceProjectKind's field, NodeOkContext's SecondTypeFlag, PanelKind's secondType and the related comments. I'll still search for any remaining spelling. In this test file I only rename things: the per-letter loop asserts VireoPanel is false, and the case table's field becomes vireo. The existing expectations keep pinning the same outcomes, so matching results show nothing changed.